Demo-mode randomness currently depends on a long-lived default source object that exists only so the global "current source" pointer never holds null, and the setter has to translate between null and that object in both directions. I want null itself to mean "use the system's randomness", with no such object kept around. The public setter's contract must not change: null restores system randomness, and it returns the previously injected source, or null.

Right now `demoRandom()` is initialised to point at a function-local static `SystemDemoRandom` returned by `systemDemoRandom()`. `SetDemoRandomSource` swaps a null argument for that object and, on return, hides it again by comparing `previous` against `&systemDemoRandom()`. So the only reason for the static object is to have a non-null sentinel, and it forces the sentinel checks into the setter. I'll drop `systemDemoRandom()` entirely, let the pointer start as nullptr, and make the setter a plain swap that stores `source` and returns `previous`. The caller sees the same contract: null means the system source, and the return value is the prior injected source or null.

The one consumer, `GetSignalValue`, then needs a fallback. I'll build a local `SystemDemoRandom` there and bind the reference to either `*demoRandom()` or that local. This is cheap only if the class holds no state. `fraction()` draws from `QRandomGenerator::global()`, and I should confirm `below()` does the same. A test should check three things: the setter returns null before any injection, it returns the injected source on the next call, and demo-mode `GetSignalValue` still works after resetting to null.